Small layout and styling helpers are scattered around the windows. Twips placement and the skin font live as static members of the skinned window class, even though plain widgets such as the template gallery, which is not a skinned window, need them too. The gallery keeps its own local copies of a twips-placement wrapper and a background filler. Other windows write out the same four palette lines by hand to paint a plain background. I want one shared home for these helpers that any window can include, so the duplicated code goes away and every window places and colours controls the same way.

Today the gallery file defines, in its anonymous namespace, a placeTwips that just forwards to SkinnedWindow::placeTwips, plus a setBackground that turns on autofill and sets the Window role of the palette. Its fonts come from SkinnedWindow::skinFont. So a plain gallery widget depends on the skinned window header only to borrow static utilities. Meanwhile the page chooser, the tool window and the hints window's size grip each repeat the same setAutoFillBackground and palette dance inline. Skinned windows also expose captionFont, which is only skinFont(9.75, true) under another name.

I could have moved the gallery's local setBackground up into SkinnedWindow next to the other statics. That would keep the wrong dependency and make non-skinned code reach into the window class for helpers that have nothing to do with skins. Instead I'm creating a small header of free functions, widgets.h, with placeTwips, skinFont and setBackground, plus centreOnScreen. Centring is probably what screenplace.h offered, since the chooser and hints window drop that include in favour of the new header, but I still need to check whether anything else uses screenplace.h before I retire it. skinFont keeps the same defaults: not bold, "MS Sans Serif". Its body stays the same too: pixel size qRound(points * 96 / 72.0), then bold. placeTwips still sets the geometry from twips::toPx, so output does not change anywhere.

In the gallery I drop the local helpers and the skinnedwindow.h include, include widgets.h, and call skinFont unqualified at the caption, tab labels, scroll label and per-slot captions. The ButtonLabel maker in the chooser switches to skinFont(9.75, true). The chooser, tool window and size grip call setBackground in place of the inline palette code. In SkinnedWindow I remove the static placeTwips, skinFont and captionFont from the header and the source. The caption label there now builds its font with skinFont(9.75, true), so captions render exactly as they did. I still need to look for any remaining SkinnedWindow:: qualified calls elsewhere, because they will stop compiling. I also need to make sure the gallery's unqualified names don't clash with anything left in its anonymous namespace.

A test should pin down that skinFont(8.25, true) yields a bold font with the pixel size from the 96-over-72 rounding and the default family. It should also check that placeTwips gives the same geometry as twips::toPx of the rect, and that setBackground turns on autoFillBackground and sets the palette's Window colour.